The headers are laid out inconsistently. Some put a whole function body on one line and some don't. Templates and enums take different shapes from file to file. Trailing comments and include groups are spaced by hand in different ways. Bring them to one consistent style so reviews show real edits, not layout churn.

Right now this header puts all of Status::failure on one line: it builds a Status, moves the message into m_error and returns it. Expected puts its template header on a line of its own. The include block also has a blank line between QString and the standard headers. Elsewhere, enums are written on single lines and trailing comments are padded into hand-aligned columns. None of this follows a rule, so each edit tends to realign neighbouring lines. The fix is purely mechanical. I apply one style across the headers: multi-statement bodies go across lines, `template <class T> class Expected` sits on one line, the include groups are merged, enumerators go one per line, and trailing comments get a single space or automatic alignment.

This is not something to do by hand in each file. A formatter's output is what should decide it, otherwise the files drift again. Behaviour must stay the same. failure still moves the message into m_error, and ok() and operator bool are untouched. Dropping the blank line between the include groups merges QString with the standard headers into one block. If a formatter sorts includes within a block, that needs a check, though the order looks alphabetically consistent already. No new test is needed. The existing suite should build and pass unchanged, and a formatting check could keep the style from slipping.